The report classes each carry their own copy of the master-row handling: opening the master by a WHERE condition, skipping the re-read when that condition is unchanged, and copying rows in from another dataset. The academic-term report and the envelope report repeat the same code. Every report should get this behaviour once, from the shared report base, so the copies can no longer drift apart.

Today TLumQrHAcad declares GetMasterDataSet, DoMasterCommand, both OpenMaster overloads, WhereMaster/SetWhereMaster and the protected DoOpenMaster/DoCopyMaster hooks, and it keeps FWhereMaster and FReadByWhere for itself. TLumQrEnvelope holds a near copy. The copies already differ: the envelope's OpenMaster calls OpenRemote and CopyDataPacket directly, with no DoOpenMaster or DoCopyMaster hooks, so nothing can override those steps there. Everything the code needs is in TLumQrBase, which has OpenRemote and CopyDataPacket. So I move the declarations, both fields and the implementations into TLumQrBase, using the hooked HAcad version. In this class only the term pieces remain: GetYSemFMT, TermCondition and FTerm.

The envelope then only overrides GetMasterDataSet, marked override. I still need to check any other descendants of TLumQrHAcad that override DoMasterCommand or DoOpenMaster, so that they override the base versions now. Tests should pin down four things. A repeated OpenMaster with the same condition does not re-read while the master is active. A closed master is read again. OpenMaster(dataSet) clears the read-by-where flag, so the next call with the old condition reads again. With no master dataset, the call throws "Dataset is not specified".